Saving the reading place, bookmarks and pages read is written behind, but a change still stalls the interface whenever the change before it is still going to disk. Scrolling is held back to at most one write a second to hide this. A reader killed in the middle of a write also leaves stray files beside its stores, and they pile up from run to run. What is wanted: no change ever waits for the disk. When changes come faster than the disk keeps up, only the newest is written. The stray files from cut-off writes are cleaned up at the next start, and nothing else in the folder is touched. An end signal loses nothing the reader has already told the student is done.

Today each store file writes behind on its own. `ReadingPlace`, `Bookmarks` and `PagesRead` each take a `store::Writing::Behind` mode and each has its own `flush()`. The test helper `settle` calls all three in turn. The current test `aChangeWaitsOnlyForTheOneBeforeIt` spells out the rule. An arrival does not wait, but the next save blocks until the previous write is in the file, so at most the last change is missing. Scrolling works around that cost with a `Throttle` that allows one write per 1000 ms, and that throttle has its own clock-wrap test.

The cause of the stall is that one write is allowed in flight per file and a second change queues behind it synchronously. I want a single writer, shared by the stores, that keeps at most one pending change per path. A newer change for the same path replaces the bytes waiting there and takes a new ticket. Handing a change over then only takes a lock and never waits on I/O. Changes that pile up during a slow write collapse into the newest one. That makes the scroll throttle pointless, so I drop it and its test instead of tuning its interval. I could keep one thread per store and just stop blocking, but a shared writer gives one place to wait on at shutdown and one place to report outcomes from. The companion waits for all writes through that single call, and `settle` uses it.

The guarantee after a kill gets weaker in one direction. With coalescing the file can lag more than one change behind, but it is still never torn and it still holds pages in order up to some change that was handed over. So the kill test drops its lower bound of `last - 1` and keeps the upper bound and the check that the pages come in order. The child process now builds a `store::Writer` over `PosixFileSystem` and passes it to `PagesRead` in place of the old mode. The rewritten timing test holds the first write at the disk and makes three scroll saves meanwhile. It checks that none of them waited (`done` stays 0). It then checks that exactly two writes happen, the first and then the newest, and that the file ends with `extra.qx\t9\t50\t`.

For the stray files, `FileSystem` gains a call that removes unfinished writes for a store path. The stores run it when they load. The test's `CountingFileSystem` has to forward it to the real file system like its other overrides. I need to match exactly the temporary names a write leaves: the store's file name, a dot, then six letters or digits. Names like `bookmarks.txt.a1B2c3`, `place.txt.XyZ123` and `pagesread.txt.000000` go. A five- or seven-character suffix stays, and so does a suffix with a dash, a file of some other name such as `notes.txt`, and the store file itself. A symbolic link is never removed even if its name matches, since it may point elsewhere. The test has to expect the warning about `bookmarks.txt` being kept as it is, because it writes "x" into it.

Other callers need a look. UI tests that called `companion().flush()` move to waiting on the file contents or to ending the session. A bookmark message should probably appear only once the bookmark is in the file, which means the writer has to report outcomes back to the interface.

For shutdown, an end-to-end run sends SIGTERM after page turns and bookmark toggles at several delays. It expects a normal exit with code 0, at least as many bookmarks in the file as the reader announced, and the place matching the last page the history recorded. The SIGTERM handling itself still needs checking in the code that receives the signal.